The Sessions page has no way to find a saved session. With many saved sessions, locating the one that holds a certain tab means clicking through the rows one at a time and reading each tree. Please add a find field to the page. As the user types, the list should show only the saved sessions whose text contains what was typed. The current session stays in row 0. In the selected session's tree, the matching tabs should stand out and their windows should be opened. Save, Load, Rename and Delete must keep acting on the right session while the list is filtered.

Today the list and the saved-session vector line up by position. Row 0 is the current session, and row k is m_savedSessions[k - 1]. That arithmetic is repeated in several places: RefreshSessionTree, GetSelectedSavedSessionIndex, IsSavedSessionSelected, GetCheckedSession, OnBnClickedSave, Rename and Delete. Once rows can be hidden, "nSelected - 1" points at the wrong session. This is the real cause of the work. Filtering itself is simple, but every place that turns a row into a session has to stop assuming the list is complete.

One option is to rebuild the list from scratch with AddSessions on every keystroke and keep a side vector that maps rows to indices. I don't want that. It flickers, it loses the selection on each change, and the map has to be kept in step with every insert and delete. Instead, I give each saved session a key that never changes and store it as the row's LPARAM. The list wrapper needs InsertItem to take an lParam, plus GetItemData and FindItemByData, which uses LVFI_PARAM. A parallel vector, m_savedSessionKeys, holds one key per saved session in the same order. GetSavedSessionIndexOfRow then reads the row's key and searches for it. Deleting an earlier session shifts positions but no key changes. Keys start at 1, so row 0 can never be mistaken for a saved session. The same record can also cache the session's search text, built the first time a search needs it. That way typing does not re-flatten every session on each keystroke.

The filter pass walks the saved sessions in order with a row cursor. Matching rows that are already present stay in place, missing ones are inserted, and non-matching rows that are present are deleted. Redraw is off during the pass. Deleting rows fires LVN_ITEMCHANGED, and without a guard each one would rebuild the tree. A flag suppresses OnListItemChanged for the duration. If the selected row is gone afterwards, I select row 0 after clearing the flag, so the normal notification path refreshes the tree. Otherwise I only restyle the existing tree. The field should signal "no match" when nothing matches, including the current session, so the user knows the text finds nothing at all.

Several edge cases need care. A newly saved session that the find does not match goes into the vectors but gets no row until the find changes. A renamed session drops its cached text, and I look up its row by key. It is not refiltered, so it stays visible even if only the old name matched, rather than vanishing under the cursor. For Delete, the row has to be found by key before the key is erased. In OnInitDialog, the keys are filled before anything that can throw, so the two vectors agree even after a failed init.

In the tree, ShowMatchesInTree walks root nodes as windows and children as tabs. It sets TVIS_BOLD on matching tabs and clears it on the rest, expands windows that contain a match, and selects and scrolls to the first match. The ticks are left alone, so a find never changes what Load would take. RefreshSessionTree calls it whenever a search is active, and clearing the find unbolds everything. The tree wrapper needs SetItemState for this, and the dialog needs the label and edit controls bound and anchored.

Tests should pin down the following. Filtered rows keep the saved order. After deleting an earlier session, a row still resolves to its own session. Save with a non-matching find adds no row. Rename keeps the row. Losing the selected row falls back to row 0. The no-match state is set only when even the current session fails. Matching tabs come out bold with their windows expanded.